A warm start of the soil model does not bring back the whole state it left. The state file keeps the zone fields and the direct runoff QD of every subbasin, but it does not keep the delayed-baseflow store QBB. A run split into warm-started links therefore loses that store at every break, and its runoff drifts from the continuous run. The state file should carry QBB for each subbasin, so that a chain of warm starts gives the same results as one continuous run. State files written before this should still load.

Today the soil state block writes each subbasin's zone line, its five zoneFZT fields and its QD, and then closes the block with an empty line. This test records exactly those values as bit patterns through the capture lambda. It checks the labels in order and expects the file to end with " (QD[2])\n\n". A warm start reads the block back and compares bit for bit. QBB never enters the file, so after a warm start it starts empty, and the delayed-baseflow method does not match a continuous run.

The writer will put one labelled line per subbasin, "(QBB[i])", after all the subbasin blocks rather than inside each one. That placement lets a reader that knows only the older layout stop cleanly before the new lines. It also lets the new reader check for the first QBB label. If the label is missing, it leaves the store empty and, only for the delayed-baseflow method, logs an INFO message. Putting QBB inside each subbasin's block next to QD would break files that already exist, so I am not doing that.

In this test I add QBB to the captured bits after QD for each subbasin, so the warm start must restore it exactly. I also extend the expected labels and the file ending to "0 (QBB[1])\n0 (QBB[2])\n\n". The two-column case starts with zero stores, which is where those values come from. The rewrite-gives-same-bytes check then covers the new lines too. Reading an older block without QBB is worth its own test, and the chained warm-start test probably exercises the whole path end to end.